Reading events from a ZL41 clock produces one note line per bad date for every event, even when a slot is simply erased (all 255s, as on a new device). That floods the notes with false "invalid date" warnings. Erased slots should read as default events. Genuinely impossible dates should be reported in one summary line that lists the affected events.

Today eventReadSteps calls decodeSettingsHalf with &m_notes. The decoder appends a separate "Ungültiges Startdatum…" or "Enddatum…" line for each date that fails dateOf. An erased half, or one whose dates are left at 0xFF, fails that check, so a fresh device yields a wall of warnings. My plan is to have decodeSettingsHalf no longer write reports itself. It returns false only when a date is truly impossible, and it treats a fully erased half, or an erased date triple, as the default. In the read step I collect the event numbers in m_impossibleDates. After the loop I add a "dates report" action that turns them into one line through impossibleDatesReport.

The list also has to be cleared in startSteps so a previous run leaves nothing behind. The compare branch stays as it is. Tests should check that an erased half and erased dates give defaults and return true. They should check that 31.04., year 2005 and 00.00.2000 return false with defaults, and that 29.02.2028 survives.